The trace tests leave several paths of xel_traceout and the rate limiter unchecked. Nothing shows what happens when a message cannot be formatted (for example, a wide character the C locale cannot write) or when the clock cannot be read. Nothing shows that a rate-limit window that passes with no refusals stays quiet and starts a new window. Nothing shows that a window start whose microseconds run past 999999 carries them into the seconds. I want tests that pin each of these down, so a later change to the stamp or the window logic cannot quietly alter them.

The test file replaces gettimeofday with a fake that always copies fake_now and returns 0, so no test can reach the path where the clock fails. I am adding a file-level clock_fails switch. When it is set, the fake returns -1 without touching the timeval. The test clears it straight after the one call that needs it, so other tests keep a working clock. I prefer this to a separate fixture or a second fake because it keeps a single interposed symbol that the whole file shares.

For the formatting case, I turn on time_enable, set fake_now to {1000083, 999999}, and trace "abc%ls" with a one-character wide string holding 0x100. The expectation is that only the stamp "03.999" arrives and the text is empty. Then, with the clock failing, "no stamp\n" should arrive without any stamp. Both captures go into one texts() comparison, which checks both the order and the exact content.

For the rate limiter I clear output_hook so that only syslog_records is observed. One test uses ratelimit_state_init(&rs, 2, 3): three calls pass at 1000, three more pass at 1003 in a fresh window, syslog stays empty, and rs.begin.tv_sec is 1003. That shows a window with no refusals reports nothing and that the window start moves on. The other test uses a burst of 1. It writes rs.begin as {1000, 1999999}, which means 1001.999999, and sets printed to 1. A call at 1003.999999 must still be refused, and one at 1004.0 must pass. This checks the window's end exactly at the microsecond, including the carry out of tv_usec. The window comparison probably needs a look to confirm it normalises tv_usec and does not read it raw.